The browse task's init asks the operating system for the local host name itself, through its own buffer and `gethostname` call. It should give the same local host name that the networking layer tells peers, through that shared source, rather than by a separate ad-hoc lookup.

Today `CBrowseTask::init` fills a 257-byte buffer with `gethostname` and assigns it to `d.localHostName`. It ignores the return value, so a failed call leaves an empty string. The networking layer already has `zynet::localHostName()`, which falls back to "localhost" on failure. That function is also getting a mutex-guarded cache that asks the system at most once a minute on a `CHubClock`. I'd rather have one source for the machine's name than keep a second, slightly different lookup in the browse task. The browse task could otherwise report a name that differs from the one peers hear in a welcome, for example an empty string where the networking layer says "localhost".

So I include `platform/net/zynet_options.h` and call `zynet::localHostName()`, leaving the clock defaulted to `CHubClock::real()`. One behaviour changes: after a rename, the browse task may see the old name for up to a minute. That matches the networking layer. Other direct `gethostname` callers probably deserve a look too. A test on the cache itself should inject a fake clock. It should check that a second call inside a minute returns the cached name without asking the system again, and that the name is read anew once a minute has passed.